The check on standalone settings files has a case meant to cover a device setup carrying 400,000 entity references, but it does not look like a real device setup. It should cover a genuine DEVICESETUP inside the audioSetup value, still expecting the file to be moved aside, so the test reflects what the framework actually parses.

Today the case named "a value of 400,000 references" builds its content with valueElement, putting an arbitrary element, `<a b="…">`, inside audioSetup. That is probably not what the framework reads for a device setup. The neighbouring case, "a device setup that becomes too many references as text", already writes raw `<VALUE name="audioSetup"><DEVICESETUP deviceType="…"/></VALUE>`, so I follow the same shape: a DEVICESETUP whose deviceType attribute holds 400,000 `&amp;` references. I rename the case to "a device setup of 400,000 references" and keep the expected outcome at SettingsFileCheck::movedAside.

A real device setup is parsed further, so it can push memory use in the lookup child, which runs under an RLIMIT_DATA cap. Right now the child calls lookup() with no guard. If allocation throws there, the exception escapes the forked child instead of reaching a clean ::_exit. So the child also needs to catch anything lookup() throws and exit with a distinct status, 2, marking out of memory. Whether the parent treats that status as a reason to move the file aside still needs a look. The test must pin down that this input ends in movedAside and does not crash.